A match can currently be set to any length up to the largest 32-bit number, but the replay buffer only records a limited number of frames. A long match is therefore saved only in part, and it cannot be replayed to its end. The match length should be limited to what the replay records whole. Longer values set from the console or rules should be refused with a clear out-of-range message. Values arriving in a NEWGAME line should be held within the accepted range.

Right now the matchframes entry in rule_ranges allows 1 to INT32_MAX. The console accepts any positive length and reports "(1 to 2147483647)" for bad input. The replay buffer holds REPLAY_FRAMES frames, and recording stops with a "more than N frames" message once that is passed. So a match longer than the buffer is recorded only up to that point, and its replay is incomplete. I'll cap matchframes at a new MATCHFRAMES_MAX, which the tests expect to read as 10000 in messages. The replay buffer must hold at least that many frames. I'd rather refuse long lengths up front than grow the buffer to fit any 32-bit length. That would be unbounded memory, and range checks are already how other number rules refuse bad input.

NEWGAME lines are a different case. They come from the network and go through parse_newgame_fields. Refusing the whole game there is too harsh, so I'll clamp instead. Above the limit becomes MATCHFRAMES_MAX, and below 1 becomes 1. I'll also report it through refuse_input, but only when the line actually had a matchframes field (count >= 1). Without that check, the existing value would be judged against a field that wasn't sent.

In the rules tests, the existing check on 32-bit overflow uses matchframes. That now hits the new range, so I'll move it to dqtimeout, which still runs to INT32_MAX. The tests should pin down that 10000 is accepted and 10001 refused, that NEWGAME clamps 10001 to 10000 and -5 to 1, and that the console message names the new bound. A replay test should also play a match of the longest accepted length and check it is saved and replayed whole.